When an uninstallation is interrupted partway (for example, the process is killed), the installation can end up half-removed. It may then no longer be findable or rerunnable. Temporary files that an earlier interrupted write left in the install folder are also never deleted.

What is wanted: while files are being removed, the installation stays listed and its shortcuts stay in place, so a stopped uninstallation can be run again. Those leftover temporary files are removed along with the recorded ones.

TInstallerActionUninstallFiles::Execute builds its list from the recorded files (CreateFileList) and the folders, deletes them with progress reports, and then stops. It neither removes the shortcuts nor drops the uninstall registration at its end. So if that cleanup happens elsewhere, probably earlier, a kill in the middle leaves nothing that points at the remaining uninstaller. Leftover temporary files such as "~yp1F0.tmp", left by an interrupted replacing write, are not in the records, so they survive and can keep the folder from being emptied.

I'll append WriteLeftovers(dest) to the file list and log each entry, so the existing deletion loop handles them. Then, as the very last steps, I'll run TInstallerUpdateTaskRemoveShortcuts and RemoveUninstallRegistration. Any earlier removal of these elsewhere still needs a look.

A registration that names another copy of the product must survive, and RemoveUninstallRegistration probably has to check the path. The test should assert three things:
- At every progress report, the product is still registered and the shortcut still exists.
- The leftovers each count as a report.
- The destination ends up empty and the registration is gone only when it named this destination.